At startup the main window reads the active slot's bookmarks on the GUI thread before it shows anything. A large slot file therefore delays the whole window. The start-up read should run in the background, the same way a slot switch does. The window should appear at once and say which slot it is loading. A search typed in the meantime should apply once the rows arrive, and other commands should wait until then. It also matters that, until the rows are in, no save, switch away or copy to another slot ever writes the slot's file from the still-empty library.

Today `MainWindowController::loadCurrentSlot()` calls `m_slots.loadCurrentSlot()` synchronously and gets back a `LoadResult`. It then shows the selected folder and, unless the source was `LoadSource::nothing`, reloads the table, refreshes the search count and sets the status text. The tests rely on that too. They read `result.source` and `result.statusText` straight away, or call `loadCurrentSlot()` and carry on as if the rows were already in the session. Because the read happens on the GUI thread during construction, the window cannot appear until it finishes.

Switching slots already reads on a worker and reports through a callback tied to a context object. The natural fix is to give the start-up load the same form: `loadCurrentSlot(context, done)`, with the result delivered later. I prefer this to a one-off thread just for the start-up read, because switches already handle worker results, supersession and the "library replaced" signal. The controller can show the new rows through `showReplacedLibrary()` as it does for any new library, so the done callback only needs to set the folder, the status and the launch log. The status should change only if it still reads the "Loading Slot N…" text. If something else was reported meanwhile, such as `slots_meta.json` being set aside, that message stays. When the result carries no text, the status falls back to "Ready".

The risky part is the window between the start of the read and its arrival. The session holds no rows then, so anything that writes the current slot from the session would overwrite the file with nothing. That covers an explicit `saveSlotNow()`, the save a switch does before leaving, and `copyCurrentSlotTo()`. `LibrarySlots` needs a `currentSlotRead()` state, and each of those paths must refuse to persist the empty library while it is false. A copy returns nothing and creates no target file. A switch away should still happen and should supersede the pending load, so the load's callback never fires. The switch's completion makes the slot read.

In the controller, `runCommand` sends searches through immediately, so they filter what is shown now and apply again when the rows land. Every other command is queued with `whenSlotRead` and replayed in order by `runActionsAfterRead`, looping while the slot stays read, since an action may queue more. That replay must happen both in the load callback and after a library replacement, because a switch made during the wait can be what delivers the rows.

The synchronous call sites in tests need a helper. `TestHarness::loadCurrentSlot` waits for the load and returns the status text, and `waitForCurrentSlot` polls `currentSlotRead()` for window tests. The existing cases switch to these helpers. The start-up window test now expects the status to start with "Ready", or with the set-aside message for the corrupt meta case, once the read completes.

A new data-driven test should cover the empty-write hazard. Store three rows in slot 1 and one in slot 2, make slot 1 active, and start the load. Check that `currentSlotRead()` is false and the session is empty. Then do a save, a switch to 2, or a copy to 3. After the read settles and pending saves finish, slot 1's file must still hold its three rows and slot 3 must not exist. In the switch case, the switch's callback ran, the load's did not, and slot 2 is current. In the other cases, the load reports "Loaded 3 bookmarks from Slot 1 • …" and the session holds the stored rows. A window test should confirm the "Loading Slot 2…" status with zero rows at first, and that a search or a queued command typed in the meantime takes effect once the rows arrive.